The session only looks at the child's final answer. Any working the child writes on the board before answering is never checked line by line, is not kept with the answer, and plays no part in the diagnosis. We want each written line checked for the exercise on screen. A wrong line should explain the mistake, but only in untimed games. The lines should be stored with the answer, so the diagnosis rests on what the child actually wrote rather than a guess from the answer.

Today Sessione keeps the game, the history and the latest Giudizio. giudica builds that judgement only from the exercise text, the answer and the verdict, so engine::diagnosi has to infer the kind of mistake from the final number alone. I want Sessione to own the child's working for the exercise on screen as a Lavoro member. I'll reset it in inizia and rebuild it in nuovoCalcolo from Label2(), with help turned on only when durata is at most zero, because a running clock gives no help. scriviRiga returns no result before any exercise exists (the working is empty) or once the answer has been judged (cmdNextEnabled). A line that is a single number is the answer, and the window judges it as if it were typed. A read-only lavoro() accessor lets the window draw the lines.

giudica then passes the working into giudizio and stores its texts in the storico row. This means storico::Risposta probably needs a new field, and its serialization through righeUnite/righeDivise needs a look. Tests should cover: no result before an exercise and after judging; working cleared on each new calculation; no explanation when timed; and the first wrong line's mistake winning over the answer's.